When the app crashes or is killed partway through a write to its data folder, the hidden temporary file from that write stays there permanently. At startup, before anything else runs, the app should remove temporaries whose writer process has ended. It should leave alone any temporary that a still-running process is writing, and it should log each file it removes.

Today, app_setup goes directly to installing the skill and the CLI. Nothing on that path deals with the hidden temporary files that write_text_file leaves beside their target when a write is cut short. A crash between writing the temporary and renaming it over the target orphans that file. The temporary names appear to encode the writer's pid and start time, so it is possible to tell which writers have ended. I am putting a small helper in an anonymous namespace and calling it first in app_setup. It gets store::data_root() and returns quietly when there is no home folder. It then walks the tree with store::remove_abandoned_temporaries_below. I am not limiting this to the folder of each write, because write_text_file only sweeps its own folder, and that misses folders the app never writes to again.

Each removal is logged as "[store] temporário abandonado removido: " followed by display_path. The test creates two temporaries: one named with an ended pid, and one named with getpid() and our own start time. It checks that only the ended one disappears. It also checks that the log line comes before "[skill] instalada em", which confirms the cleanup runs first.